The header's page must be dropped from the page cache even when the descriptor the caller passes is open for writing only. Today the dropping is checked only with a descriptor that can be mapped, where the system reports which pages it holds. With a write-only descriptor the system does not report this, and the header's page may stay cached, possibly inside a large unit of up to 2 MB that ext4 and xfs keep together. That leaves the header's page in memory without anyone noticing. Whatever the descriptor, the page should be gone afterwards, and nothing beyond the first 2 MB should be dropped.

Right now `zahozeni` writes the file in chunks of 4 KB, 64 KB or 2 MB, syncs it, and checks that page 0 is resident. It then calls `kdb::hlidac::zahodZahlavi` on the same read-write descriptor. The test expects page 0 to be gone and nothing past the first 2 MB to be dropped. When pages were written one by one, it also expects exactly one page to be gone. All of that depends on the system saying which pages it keeps, and it can only say so for a descriptor it can map. A descriptor opened `O_WRONLY` cannot be mapped, so `vPameti` on it comes back empty. `zahodZahlavi` probably faces the same limit on such a descriptor and then cannot tell how the header's page is held. The case is untested, so whatever it does today is unverified.

I want a single rule for a descriptor the system will not answer about: treat the header's page as kept, and drop the whole unit it could be kept in, which is the first 2 MB. I could instead treat silence as "not kept" and drop only the first page. That would be cheaper, but it could leave the header cached inside a large folio, which is the failure this is meant to prevent. Dropping 2 MB of pages the engine reads next costs a re-read and nothing more.

In the test I add a boolean column for whether the descriptor can be mapped. The three existing rows keep the mappable descriptor. I add two write-only rows: one with pages written one by one, one with 2 MB writes. The first write-only row matters most. There the system really did keep the header's page alone, but the function cannot know that, so it must still drop the full 2 MB. I also check that `vPameti` on the write-only descriptor is empty. Otherwise the new rows would silently exercise the mappable path on a system that does answer.

For the write-only rows, the test should require that page 0 is gone and that no page in the first `vDvouMB` pages is still resident. It should also keep requiring that nothing past 2 MB is dropped. Residency is still read through the original read-write descriptor. The single-page expectation stays limited to the mappable, page-by-page row. `zahodZahlavi` itself still needs a look to make it fall back to the 2 MB drop when it cannot map the descriptor.